When a new TThread is handed to a parked system thread, the parked thread can wake, run the work, finish and exit while the handing thread is still signalling it. The signal then touches a condition variable that no longer exists. Handing work to parked threads must stay reliable under short-lived work.

Today `HandToParked` sets `parked->next`, drops the park lock, sets `woken` under `parked->mutex` in a small scope, and calls `parked->wake.notify_one()` after that mutex is released. The comment on `ParkedThread` says that each system thread owns one for as long as it lives. It also admits that the hander may still be inside `wake` when the parked thread already runs. The woken thread can see `woken` through a spurious wakeup or the end of its `kParkedIdle` wait, before the notify comes. It can then run a short TThread and end, and the `ParkedThread` holding `wake` goes with it, mid-notify.

My fix is to hold `parked->mutex` through `notify_one`, with the lock guard living until the `return true`. The parked thread has to take that mutex again before it returns from its wait, so it cannot get past the wait and end while the notify is still running. Another option is shared ownership of the `ParkedThread`, but that is heavier for the same guarantee. The cost of my fix is that the woken thread may block briefly on the mutex, which is acceptable here. The `ParkedThread` comment needs rewording, and the held lock needs a comment of its own. A deterministic test is hard to write, so a stress run that hands many very short TThreads to parked threads under a thread sanitizer is probably the best check.